A batch run from the command line (stepping a set number of frames, then writing screenshots or running the benchmark) only logs that screenshots and benchmarks are not built yet and exits with 1. Now that the game view can draw frames, batch runs should do the real work and report success or failure in the exit code, for scripted capture and CI.

In runStages, when run.batch is set, the code logs an error, shuts down the view and the app, and returns 1. That was a placeholder while GameView::render only cleared the window and screenshots did not exist. The game view now has a real render path, brought up in init, and can save screenshots and benchmark reports. So the batch branch can do its job. I want the decision about what a batch does kept out of runStages. A plan is built from options.runFrames, options.screenshotSequence, options.bench and options.screenshot, and a runner carries it out against the view. Its report lines go out through spdlog::info.

The bench count is an int option, so I clamp it at zero before casting it to uint32_t. With strict replay on, a strict failure from the view should still fail the run, so I log it and return 1 unless both the batch and the strict check pass. Shutdown order stays view first, then app. Tests should check that planning picks the right mode for each mix of options and that the exit code follows both checks.